The gateway records each thing's history, and a user can get at it from the desktop window. A headless or scripted setup has no way to get it out, because the gateway's command line only starts, rescans, registers or runs for a set time. Operators want to export one thing's recorded history as CSV from the shell, limited to a time range if they like, and written either to a file or to standard output, so it can go into scripts and other tools. Any export-only option given without asking for an export should be refused with a clear usage message.

At present `main` declares the options rescan, registration, report-changes and seconds. It lets `CommandLine::check` handle the parser, validates some of those values, applies the service directories, stamps the settings through `CXSettings`, and then goes on to run the gateway. Nothing offers a one-shot history dump. The history reader can already write CSV, and it is now being taught to filter by thing (the cursor takes an optional thing, and the writer gets `setThing`). So I need a command-line entry point that hands the id, range and output target to a small command object and returns its exit code.

I'll add `--export-history <id>`, plus `--since`, `--until` and `--out`, and dispatch right after `directories.apply()` succeeds. That way the paths are in place, but the export runs before the settings stamp and before anything in the gateway starts. An export should leave the settings untouched and should never start the runtime. The history directory comes from `QStandardPaths::AppDataLocation`, which probably matches where the GUI's trend pane looks, though I still need to confirm that. Parsing the ISO 8601 times and opening the output file belong in `HistoryExportCommand::run`. That keeps `main` thin and lets the command report its own failures through its return code. I could have folded `--since` and friends into the existing validation loop, but they only mean something together with the export, so I check them separately.

Edge cases: `--since`, `--until` or `--out` without `--export-history` must fail through `CommandLine::usageError`, naming the option by its first name. An id with no history should write the header alone, and the writer test pins that down. Tests should cover the usage error, the range parsing in the command (bad times rejected), stdout versus file output, and that filtering by thing excludes other things' rows.